The simulator driver has no way to ask for winnable deals. The game itself is gaining a "winnable deals only" preference, but scripted runs cannot switch it on or off, and selecting a game or dealing a new hand always gives a plain shuffle. I want a `winnable on` / `winnable off` command that sets the preference and saves it the same way the game does. While it is on, every fresh deal should be searched for a winnable one, and the driver should report whether a win was proven and how many shuffles it took. This lets tests exercise the feature without the GUI.

Today `SimDriver::Execute` handles selecting a game by setting `session.Chooser.ItemIndex` and calling `SelectGame`. It handles `deal` and `restart` by calling `DealNewHand` when the menu item is enabled. Nothing looks at `session.WinnableOnly`, so the driver ignores the preference. There is also no command to change it.

I'll add a private `DealWinnable` helper and call it after `SelectGame` and after an enabled `deal`, but not after `restart`. A restart replays the same hand, so swapping it would be wrong. The helper returns early unless `WinnableOnly` is set. It also returns early on the welcome screen or when the session is `Inert`, because there is no hand to replace there. Otherwise it calls `DealWinnableHand(session, 3.0)` from the app layer and prints "winnable proven N" or "winnable unproven N". I'm reusing the app-level routine rather than looping over the solver in the driver, so the simulator and the window probably take the same path. The window seems to get its own `DealWinnableIfAsked`. The `winnable` command accepts only `on` or `off`. Any other argument drops through to the existing handling for unknown commands. It writes the flag with `WriteWinnableOnly` to the `IniFile` built from `CatalogueFile`, so the setting persists the way the real game stores it. That needs the `WinnableDeal.h` and `IniFile.h` includes.

Tests should cover these points:
- `winnable on` followed by `deal` prints exactly one "winnable" line.
- `restart` prints none.
- With the flag off, no line appears.
- Disabled menu items still do nothing.
- The saved flag reads back after `winnable off`.